When the hand-off test that closes the window with a job waiting fails its check that the engine ends without message boxes, the failure only says the spool folder was empty already. It should also say which boxes appeared, so an intermittent failure can be diagnosed from the test output alone.

Today the test passes the result of engineEnds(*engine, 0) straight into EXPECT_TRUE(...empty()). On failure, all I get is the fixed note "the spool folder was empty already". Nothing says what the engine actually reported. The return value is probably the list of message boxes the engine showed as it ended. Alongside this, the settings window start is being made to try again when Wine loses the new process with ERROR_INTERNAL_ERROR. A box with that system error text is the kind of thing I would want to see in this test's output if it ever turns up here.

So I keep the result in a local named boxes, check that it is empty, and add testing::PrintToString(boxes) to the message. The expectation itself and the checks after it stay the same: no new log lines, no new PDFs, and an empty spool folder. I only capture the result once, so the engine is not waited on twice. PrintToString works for any printable element type, so the existing return type should need no change, though it is worth a quick look that its elements print readably.